When the export file contains a unit-of-measure (JM) line whose number is not valid for the register, the error quotes the offending row and names the file. It does not say which line of the file that row is on. For a long export file the user then has to search for the row by hand. The message should give the row's line number, the same way goods errors already point to their line.

Today NumerJednostkiMiary takes the text of a unit line. It parses the first field and, if that is not an integer between 0 and 0xFFFF, throws "Nieprawidłowy numer jednostki miary w wierszu "…" pliku …". The buffer keeps only the rebuilt text of each JM line in jmiary, so the file line number is lost once parsing is done. Goods rows already have FLinie and LiniaPliku. I will add a matching per-unit vector that ParseLine fills when it adds to jmiary, and Clear empties it. An accessor LiniaJednostki will share the bounds-checked lookup with LiniaPliku and return 0 for an out-of-range index.

Because the line is looked up by position, NumerJednostkiMiary should take the index rather than the text. SendJMiary and CheckExportFile then loop by index. The message becomes "… w wierszu "…" (linia %d pliku %s)". The test's expected unit text needs to include the line number, which is 3 in its fixture.